On FUSE folders, which do not trust plain lookups, every file's question runs a full folder search. A host asks about every file in a folder, so the folder is read once per file, and large FUSE folders are slow. FUSE folders should share the per-folder snapshot that other folders already use. A name that was just removed must still never be reported as present.

Today IsPresent first tries a kept snapshot that is still valid at the folder's stamp. If there is none and platform::LookupsTrusted says no, it returns SearchFinds straight away. On those folders the probes and the fresh FolderSnapshot::Take path never run, so each file costs one search. The only reason for that early return is that on FUSE a hit cannot be believed, because the kernel keeps a looked-up name under each spelling for a second. A miss needs no such distrust: a probe that misses proves nothing either way on any filesystem, and the trusted path already handles that by going on to take a snapshot. So the distrust only has to cover hits.

I will always run ProbesFind. On a hit, I return true when lookups are trusted, and otherwise I let SearchFinds decide. On a miss, I fall through to the fresh-snapshot path no matter which filesystem it is. The snapshot comes from reading the folder, not from lookups, so it is probably unaffected by the stale names, but I still need to check how the snapshot is built. The header comment also has to say where hits are trusted. Tests should pin down three things. On an untrusted folder, a stale probe hit for a removed name must answer false through the search. Misses there must be answered from a snapshot taken once and reused for later files. The trusted-folder behaviour must stay as it is.